The folder importer's container creation is tied to the full tree-node object. To create a notebook, section group or section, a caller must pass whole nodes, and the function writes the status code and message text back onto the node. The service layer should instead take only the parent's addresses, the kind of container and the name. It should hand back the outcome and the new container's addresses. Callers and tests could then use it without building a node.

Right now the header declares three creators: CreateNewNotebookInOnlineOneNote, CreateNewSectionGroupInOnlineOneNote and CreateNewSectionInOnlineOneNote. All three take MONObject. Behind them, CreateUnder does two jobs. It checks the token and the target, then reads selfUrl/pagesUrl or the groups/sections URLs into the node. RecordOnNode then stores intValue and strValue, using the localized "strSuccess" on success and the stripped HTML on a service error, and writes the console and log lines. The service code is therefore tied to the node's bookkeeping fields. ReadContainerUrls also takes a whole MONObject, even though it only fills addresses. My plan is one CreateContainerIn that takes the parent's MContainerUrls, an MNodeKind and a name. It returns the MCreationOutcome and fills `made`. A notebook ignores the parent. On a service error the reason becomes the plain-text message, and that step together with the logging moves into a smaller LogFailure. I prefer one entry point keyed by kind over keeping three wrappers, because the three bodies differed only in the URL, in which keys they read and in the operation and log labels they passed.

The importer then has to copy the URLs back onto its MONObject. It also has to set intValue and strValue itself, success text included. ImportChildren should pass MContainerUrls built from the node. Every other caller of the old names still needs a look. The tests should pin down that nothing is sent without a target (kCreationNoTarget) or a token (kCreationNoToken). They should also check that the outcome's code is what carries the result.